When a trace names a column in its qualified form, such as R.x where R is the operand relation's own name, the lookup that decides whether an operand holds that column fails, because only bare column names match. Qualified references should resolve to the operand's column, so that trace output attributes columns correctly.

Right now `holds` compares the requested name only against each `TraceColumn`'s `name` in `operand.relation.columns`. A caller asking about "R.x" for an operand whose relation is named R gets false, even though x is plainly a column of it. Probably some callers pass qualified names, for example from join predicates. I keep the bare-name match as it is and also accept exactly qualifier, then a dot, then the column name. I check the total length first, then `starts_with(qualifier)`, the dot at index `qualifier.size()`, and `ends_with(c.name)`. This is cheaper than building a new string per column.

The length check is what stops false matches. Without it, "R.xy" would pass `ends_with` for a column named y, though a qualifier that is only a prefix, like "RS.x" against R, is still caught by the dot check. If the relation name is empty, then ".x" matches x. That is probably harmless, but it is worth knowing. Tests should cover the bare name, a correct qualified name, the wrong qualifier, "R.xy" against column y, and a missing dot.